Preset and snapshot files are named after what comes off the device, and today a name starting with "~" or "/" can land outside the folder it belongs in. Numbering a second copy of such a name goes astray the same way. A huge or corrupt file in a preset folder is read whole and listed like any other. Temporary files from an interrupted save pile up forever. I want every name kept inside its folder, oversized preset files refused and left out of listings, and leftover temporary files from a crashed write cleaned up without touching a write still in progress.

The folder helpers build paths from names the user or the device supplies, and the snapshot store builds its device folder from a stable port id the same way. juce::File::getChildFile treats a relative path that starts with "/" or "~" as absolute. So a preset called "~Pad" or "/Pad" resolves to the home directory or the filesystem root, not to a child of the folder. Numbering a duplicate has the same weakness when it goes through the parent and getChildFile. I want one helper, FolderFiles::childFile, that always yields a direct child. It keeps a leading "~" as a literal character and drops leading slashes, so "/Pad.syx" becomes "Pad.syx" and "~", "~root" and "~Pad.syx" stay as they are. SnapshotStore's constructor should use it too. FolderFiles::nonexistentSibling should number inside the same folder with "(2)", "(3)" and so on, and return the file unchanged when the name is free.

I don't want to just reject names with these prefixes. A preset genuinely named "~Pad" is legitimate and should still be stored and found under that name. Sanitising at every call site would be easy to miss in one place, so the rule belongs in the single helper.

For size, preset files are small sysex dumps. A file over FolderFiles::maxPresetFileSize is almost certainly not one of ours, and reading it whole would only waste memory. readWholeFile should fail and leave the output buffer empty, not half-filled or stale. forEachFile should skip such files so they never reach a listing. The test can make a file one byte over the limit by truncating a tiny file upward. The result is sparse, so it costs no disk space. That needs unistd.h for truncate, and for getpid in the next test.

Temporary files come from the atomic write path, which probably names them ".tessary-<pid>-<n>-<n>.tmp" in the target folder. After a crash they stay behind. removeStaleTemporaryFiles should remove only files with our prefix. A file counts as stale when its writer's process no longer exists or the file is old enough. A file whose writer is still running and that is fresh must be left alone, because another program such as the command line may be mid-write. Files with any other prefix are never touched. The function returns how many files it removed, so a caller can report it. The edge cases are a pid that cannot exist, our own pid with a fresh file, our own pid with a file back-dated by an hour, and a foreign prefix that uses a dead pid.

The tests should pin down the following. Every odd name gives a file whose parent is the folder and whose file name is the name minus leading slashes. Numbering skips the taken "(2)" and lands on "(3)" for a "~" name, and a free name comes back as itself. The oversized file is refused with the buffer cleared, and only the small file is listed. Exactly two temporary files are removed: the dead writer's file and the stale one. The in-progress file and the foreign file remain.